The file log dump of a DICOM file has no test pinning down its layout. That layout is the preamble as hex rows with a continuation indent, then blank separator lines, then a titled and underlined Metafile section, then a Dataset section. The stream form of the log should match the line-list form except that it leaves out dictionary descriptions. Without a check, either output can drift quietly, and people rely on this dump when they diagnose odd files.

TFileDicom::Log has two overloads. One fills a vector of strings and the other writes to a TMemoryStream, with a depth argument that I pass as -1 for the full dump. I want a test that fixes the observable format. The first overload should give "Preamble: " followed by sixteen hex bytes per row, continuation rows indented to the same column, and eight rows for 128 bytes. Then come two empty lines, "Metafile" with a dashed underline of matching length, the metafile elements with the tag and VR leading, as in "(0002,0010)  UI", and then "Dataset" with its own underline. I fill the preamble with 0..127 so the first and last rows are easy to predict. I set a transfer syntax and a single patient ID so that the element count is small. That places "Dataset" at index 15, which assumes the metafile section adds exactly three lines after its underline, starting with the one element row. I will confirm this against Log rather than assume it.

To compare the two overloads I join the vector lines with CRLF. The stream form probably carries no dictionary descriptions, so I cut each line at the "    ; " marker before joining. I check this against the stream output rather than building a separate expected text, because that catches any divergence between the two paths. It's also worth checking that a line without a description passes through unchanged. I take the stream text through Str(ms).